The config-window tests are wrapped by hand in several places, and the layout differs from what the project's formatter produces. Some lines the formatter would join, others it would split, and the initializer tables are aligned differently. Running the formatter over the tree therefore shows noise in this file, and a formatting check would flag it. Files touched alongside it have the same kind of drift. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks. That way later reviews only show real edits.

The test file compiles and its assertions are sound, but the layout is not what the formatter produces. In MeterDialogsAddRemoveAndEmptyTheList, the DialogAnswers initializer is broken after the opening parenthesis even though the whole call fits on one line. The EXPECT_EQ that checks the refused-password box keeps its long message literal on the continuation line beside the first argument, which pushes that line past the column limit. In AddDialogTakesWhatTheListTakesOneNameAMeter, the answer table has comments aligned by hand but its columns are not aligned. The expected-box entry that starts with refused continues its literal pieces under the first piece instead of breaking after the plus sign. In ReadNowRefusesMergingNamesAndDatabaseSettingsBeforeAnyCall, each row packs several members onto one line, and the rows are too long for the limit.

The cause is hand wrapping that nobody reconciled with the style file. I will not fix each spot by eye. Instead I will run the formatter over the file and accept its output. Hand edits would drift again, and the goal is output the tool reproduces every time. Once a row no longer fits, the formatter puts each member of the row struct on its own line: the meter rows, the output kind, the settings (empty braces, undecoded or tunnel), and the expected message. It splits the DialogAnswers table into aligned columns and keeps the trailing comments. Neither result is something I would choose, but matching the tool is the point.

Semantics are where I need to be careful. Adjacent string literals are concatenated by the compiler, so moving where the pieces break leaves every expected message byte-for-byte the same, as long as no piece is merged or split inside its quotes. I will check that the escaped sequences stay as they are. That covers the backslash-x09 and backslash-x0A shown in messages, the tab in "A\tB", and the embedded double quotes. I will also check that the ternary guards on d.boxes.size() are untouched, because only their line breaks should move. The second row of the answer table, under the wide-fields row, carries an empty comment marker. It should stay where it is, so the formatter keeps the two rows as a visual pair.

The other files that drifted get the same treatment in the same pass. In MeterNumberProblem, the range-check return is too long and should move to its own line under the if. In the meter item tests, the link-address row for 65536 should wrap its message. Those tests also spell the Latin letters with escape sequences, as in the Campiña rows. The readable form is the literal character, which probably depends on the sources being read as UTF-8. I will check that the build's source encoding settings make the literal form produce the same bytes as the escapes, or those tests change meaning.

No behaviour changes, so I do not plan a new test. The check is that the whole suite still builds and gives the same results as before, and that running the formatter again over these files produces no further change. A diff of the preprocessed string literals before and after would confirm that no expected message text moved. That check is most useful for the rows split member by member, where a missing comma would be easy to overlook.

Last, I want to confirm that the style file in the repository is the one the formatter actually picks up. I also want to confirm that the formatter version matches the one other contributors use. Otherwise the next run could move these same lines again.